When the CAD import finds the STEP translator in place but the system refuses to start it, the user gets the model path followed by "CreateProcess error" and a bare number. That means nothing to most users, is not translated, and does not say which program failed. Instead, the message should name the translator by its path and give the system's reason in the user's language, keeping the error code in parentheses. The translator should also be looked for under the name the current build actually gives it, with or without ".exe", so the path named is the real one.

Today `RunConverterProcess` handles `ConverterOutcome::kNotStarted` by appending "\nCreateProcess error " and the raw `startError` to the model name. The message never says which program could not be started, and the number is not explained. Separately, `ProgramExists` guesses at the program's name: it accepts the path as given or, if the path ends in ".exe", the same path without it. That means the path the plug-in reports may not be the file that really exists. I want the translator's name to come from the build itself. I'll add `TranslatorProgram`, which builds the path as "STEP", a separator, and "gav2STEP" plus `NUBRA4RHINO_PROGRAM_SUFFIX`. The separator is '/' when the plug-in folder ends in '/' and '\\' otherwise, so the path matches the folder's own style. With that in place `ProgramExists` can go. Its callers probably need to switch to the new name and a plain existence check, and I still need to look at each of them.

For the reason text I'll map the common system errors to pool keys under "ImportCAD". File and path not found both map to StartNotFound. The others are access denied, bad format, not enough memory, bad directory and no Unicode translation. Any other code falls back to StartFailed. The code is always appended in parentheses, so support can still see the exact value. Mapping only the codes a user can act on keeps the pool small, and the fallback means an unexpected code still produces a readable message.

To name the program, I'll take the first word of the command line with `win32::SplitCommandLine`. I could pass the translator path into `RunConverterProcess` separately, but the first word is exactly what the system was asked to run, and this way the signature stays the same. If the split comes back empty, the program part of the message is left blank and the message is still shown. The header comment should now say that a program that cannot be started is named by its path and given the system's reason.

The seven new keys need entries in all three languages. The string pool test has to accept them even though a normal session never asks for them. A session test should make the copied fake translator non-executable and run the import in Japanese. It should expect the heading, the model path, then the program path, ": ", the StartDenied text and " (5)". It should also check that "CreateProcess error" never appears, that the reason is real Japanese pool text and not a key, and that nothing gets imported. The existing CAD tests should use the build's translator name rather than a hard-coded "gav2STEP.exe".